When a Word document has a bookmark over a selection of table columns (bookmarkStart with colFirst/colLast), the story model drops those columns. The bookmark comes back as a plain text bookmark, so the file loses column fidelity on a round trip. Column bookmarks should keep their columns through loading, snapshots and copies of their rows. Text copied out of a single cell should carry an ordinary text bookmark.

Today Story::Bookmark holds only an id, a name and a tracked span. AppendBookmark takes just a name and an anchor. The reader builds each bookmark piece from its position and name alone, so colFirst and colLast are read nowhere and never reach the model. I will give the bookmark an optional column pair, empty for a bookmark over text, and store it beside the span rather than working it out from the table layout. Word records the columns as given, and the model only has to hand them back for the file. The new AppendBookmark parameter defaults to empty so existing callers stay as they are. AdoptPieces passes the piece's columns through. Fragment's bookmark piece gets the same optional field.

The edge case is Copy. When the range lies inside one cell (oneCell), the copied text is no longer in columns, so its bookmarks must lose them. A copy of whole rows keeps them. The reader should accept columns only when both attributes parse fully as non-negative numbers. The test should pin two things: a row copy keeps {1,1} on both bookmarks, and a copy of text from one cell has no columns.